The server test file does more than pin the server's core contract. It carries a subclass that overrides every hook to count peers, ports, bytes and removals, a helper that captures stdout, a test of the idle timeout, and a piped variant of the lent-bytes test that relies on Linux pipe-size controls. That makes the file heavy and ties it to incidental details. I want the tests to run against a plain echo server and keep only the core behaviours: reading everything before a close or reset, serving many descriptors, serving connections added mid-turn, and keeping lent bytes.

Today the fixture builds a `hooked_server`, a subclass of `server<echo>`. It overrides `create_connection`, `on_accept`, `on_remove`, `recv` and `send` to record peers, peer ports, removals, bytes and whether `connection::selected()` matched. It also has a `refuse` switch that turns clients away, either in the factory or in `on_accept`. Only one test, the hooks test, reads any of that. Every other test pays for the indirection without using it. I am replacing the fixture's member with a plain `server<echo> srv{port, true}` and dropping the subclass together with the hooks test that depends on it.

The idle-timeout test goes too. It reaches into `timeout` and `last_active`, winds the clock back by hand, waits for a turn, and matches the exact " has timed out." text. That is a fragile check on an internal detail and a printed message, and it is also the last user of the `printed` helper apart from the close/reset test. With both gone, `printed` has only one caller left, so I am inlining it: `CaptureStdout`, the wait, then `GetCapturedStdout`.

Inlining it has one trap. Inside the lambda the wait used `ASSERT_TRUE`, and a failure there only returned from the lambda, so the capture was still read back. Written inline, an `ASSERT_TRUE` would leave the test function with stdout still captured. So the wait becomes `EXPECT_TRUE`. The `ASSERT_EQ` on `deleted.size()` that follows then stops the test cleanly, after the capture has been collected.

The lent-bytes test loops over a stored source and a pipe source. The piped branch needs `pipe`, `F_SETPIPE_SZ` and `F_GETPIPE_SZ`, and it resizes the payload to whatever the pipe reports, so it is Linux-specific and its size depends on the machine. I am collapsing the test to the storage case only. The `lender` struct loses its `pipe` member, and `on_send` always sets `send_data` instead of choosing between that and `send_pipe`. The comments on the struct and the test drop their mention of pipes. The checks that matter stay as they are. The socket must actually be full: `unsent()` greater than zero after the bytes are lent. After `keep_unsent()`, overwriting the storage with '-' must not change what the peer receives, and the peer still gets the whole million-byte pattern.

Some things still need a look. `SetUp` and the remaining helpers such as `client()`, `add()` and `receive()` must compile against the plain server, and I need to check whether `client()` is still used after the hooks test goes. Headers that only the removed code needed, such as `fcntl.h` for the pipe sizing and `<functional>` for `printed`, may now be unused. `deleted` stays, because the close/reset test still reads it. Whether `send_pipe`, the refusal paths and the timeout still exist in the server itself is a separate question. These tests simply stop pinning them.

What the remaining tests should pin down is mostly unchanged. The close/reset test still requires every byte to be delivered to the connection before teardown, and " has errors." to be printed exactly when the peer reset. The lending test still checks byte-exact delivery after `keep_unsent()`. The other files are being trimmed in the same spirit: one-use helpers are inlined and narrower assertions are dropped. This file should read the same way afterwards, with each test self-contained and no fixture machinery beyond what every test uses.